The "window closed during or after the store" calibration test is flaky on loaded machines. It expects the run's log to end with the line "Storing calibration data to card...". When the close is delayed, the run has often already moved on to the backup stage, so the log ends with that stage's lines instead and the test fails. The test should accept a log that ends at the store line, or at backup-stage lines that directly follow it. It should still fail when the store line is missing or something else comes after it.

Right now ExpectFile checks that the last line of the log starts with the expected text. For the close-during-store row, the expected text is "Storing calibration data to card...". That row gives the output card a busy period of 1500 ms and closes the window once storeEnded fires. If the machine is slow, the close arrives after the run has already logged the next stage. The backup's first line, "Creating backup of card's configuration...", gets written, and because the card is busy, "Card still busy..." notices may follow it. The prefix check on the last line then fails, even though the behaviour under test, a close during or after the store, is correct.

I don't want to drop the expectation or loosen it to "contains the store line anywhere". That would hide real regressions where unrelated lines follow the store. Instead I'll add a marker string, StoreOrLater, alongside Missing, AsBefore and InTheWay, and use it as the expected log ending for that row. ExpectFile then handles the marker specially. It works on a copy of the log and strips from the end any repeated "Card still busy..." lines, then any "Creating backup of card's configuration..." line, each only when it is preceded by a newline. After that, the last line must equal the store text exactly.

The order of stripping matters. The busy notices come after the backup's first line, so they have to be removed first. Stripping only whole lines that follow a newline keeps a partial match from eating part of the store line. An exact EXPECT_EQ is stricter than the old startsWith, which is fine because the store line is a fixed message. The failure output still prints the real last line of the unstripped log, so a failure stays easy to diagnose. The other rows keep the plain prefix check.